The benchmark compares the viewer's first show of a DjVu page, drawing only the part in view, against DjVuLibre opening, decoding and rendering the whole page in colour. That is not a fair comparison. The viewer draws fewer rows, and it draws a bilevel page in grey, so the ratio flatters the viewer and its goal of 0.7 means little. I want the report to also measure DjVuLibre doing the same work the view does, plus the bare cost of opening and decoding. The view's first show should then be judged against that floor, so the numbers show where the time really goes.

Right now `DjvuLibreOwn` times one thing. It opens the document in the given context, pumps messages until the page has finished decoding, then renders the whole page at `size` into an RGB buffer set up beforehand, using an `RGBMASK32` format. In main, every round loops over pages 1, 4, 7 and 10 and three kinds of sample. Kind 0 is `ShowAndTime`, kind 1 is `ShowVisibleAndTime`, and kind 2 is DjVuLibre itself. Each sample opens a fresh copy of the book so nothing comes from a cache. The report then prints the ratio of the median first show in view to the median of DjVuLibre's own full colour render, against a goal of 0.7.

That ratio mixes up two things. The view paints only the rows it shows, and for a bilevel page it paints them in grey. DjVuLibre, by contrast, is asked for the full height in 32-bit colour. Part of the view's lead is just work it never does, so the ratio says little about overhead. What I really want to know is how close the view comes to the unavoidable cost, which is opening and decoding the page.

I'll add a mode to `DjvuLibreOwn`, a small enum with three cases: whole page in colour, rows in view in grey, and nothing. It gets a `rowsInView` count as well. Both new parameters have defaults, so the existing call still means whole page in colour. A boolean or a second function would also do, but there are three behaviours, and an enum keeps every call site readable. For the nothing case, I stop the clock once decoding is done and release the page. For the grey case, I create a `Grayscale8` QImage that is `rowsInView` high and fill it beforehand. The page rectangle covers the full rendered size, while the render rectangle covers only the top `rowsInView` rows. I use a `GREY8` format with the same row order and y direction as the colour path, and pass the QImage's `bytesPerLine` as the stride, because Qt pads rows. The render mode stays `DDJVU_RENDER_COLOR`, so DjVuLibre composes the page as usual and just writes grey.

The grey buffer is allocated and filled inside the function. The existing comment says the colour buffer is prepared before timing starts, so I need to check where the timer begins relative to this allocation. It is fairer to create the grey image before starting the timer, like the colour buffer. Each sample also frees its format and its page, so repeated samples don't pile up memory.

In main, the kind loop goes from 3 to 5. I compute `rowsInView` as the smaller of the rendered height and the height of `view.pageWindow()`, so a window taller than the page never asks for rows that don't exist. Kinds 3 and 4 go into new `floor` and `sameRows` lists. Round 0 still only warms up, and `rendered` is still updated from kind 0, so the new kinds see the same size. The report gains two rows and three ratios: first show in view against whole colour, against the same rows in grey, and against the decode-only floor. That last one gets a goal of at most 1.25. The 0.7 goal goes away, since it was measured against the wrong baseline.

When I run this, I should check a few things. The floor's median must sit below the grey rows' median, which in turn sits below the whole colour render. If it doesn't, the timer is in the wrong place. A failed open still returns -1 and aborts as before. I also need to confirm that `pageWindow()` has a sensible height by the time these samples run, because a height of zero would make the QImage empty and the grey render meaningless.